On x86-64 builds the four-float type always uses SSE2, so the portable plain-array fallback never gets built or tested on the machines we develop on. We want a way to force the fallback on x86 so its results can be checked against the SSE2 path.

The header picks SSE2 whenever __SSE2__, _M_X64, or _M_IX86_FP of at least 2 is defined. On our main development targets that is always true, so the plain-array branch only compiles on other targets. A mistake in it would go unnoticed until someone builds elsewhere. I want an opt-out macro, POLYVOXETER_NO_SIMD, that callers define on the compiler command line. I am not adding run-time dispatch or a new build flag that picks instruction sets, because the comment stresses that SSE2 needs neither. A single negated guard in front of the existing condition is the smallest change. When the macro is set, POLYVOXETER_FLOAT4_SSE2 is left undefined and emmintrin.h is not included. I will also update the top comment so the macro is documented.

Anything else that tests POLYVOXETER_FLOAT4_SSE2 probably follows along on its own, but I still need to check for code that tests __SSE2__ directly. The build probably needs a configuration that defines the macro. A test should run the FFT and phase-vocoder paths under both settings and compare the outputs within a float tolerance.